The trailing comments on the four registration declarations in the worker header (RegisterControlItems and the others) sit one column further right than the project's formatting style expects. This makes the formatter check flag the file. The comments should line up the way the formatter wants, so the header passes the format check without touching behaviour.

The header declares RegisterControlItems, RegisterStatusItems, RegisterSimItems and RegisterStartupItems, each taking WorkTables&. Each has a trailing comment naming the source file or files that define it. Those comments start three spaces after the longest declaration. The usual formatter rule puts trailing comments two spaces after the longest line in the aligned block. So the block is one column off, and the formatter would rewrite it every time it runs.

I will drop exactly one space before each of the four comments. They stay aligned with each other, and the gap after the longest declaration becomes two spaces. The declarations, the comment text and FindWorkItem below stay exactly as they are, so nothing compiles differently. I could re-space the comments by hand to some other column, but then the formatter would fight it, so I follow its output instead. No unit test applies here. The check that matters is that the formatter reports no changes for this file afterwards and the build still succeeds.